In unattended runs, each job ends by sending a mail. Loading the mail library only happens at that point, and it waits on the dynamic loader. The host's driver needs that loader too, so the wait lands at the end of the job. The mail library's startup should instead begin once the host connection is up, so it overlaps with the job's reading and printing.

HostConnection::open connects, sets read-uncommitted, and returns. Nothing outside the connection can learn that a connect went through. ProgramServices wants to start the curl global init in the background at exactly that point, and only in unattended mode. I could have ProgramServices call the init after each place it opens the host. But the connection also opens itself lazily through ensureOpen and the query-opening path, so the one place that sees every connect is the end of open. So HostConnection gets a single optional std::function member and a setter for it. open calls the hook after setReadUncommitted and only if a hook is set. That means a failed connect, which throws earlier, never calls it.

The hook fires again on every reconnect. ProgramServices therefore guards on m_mailPreparation already existing, so the background init starts only once. The header needs <functional>.

The existing connect test should register a counter. It should assert the counter counts only the successful opens and leaves out the throwing one with empty source. In that test that means exactly two.